Deleting a slide currently deletes its files even when another slide in the project still names them. Two slides of a received project can share a picture or a composition's copy. The surviving slide then loses its file and is dropped when the project opens again. Delete should keep any file that is still in use and remove it only with the last slide that names it.

In removeItemsAtIndexes, the loop over the indexes calls deleteFilesForDeletingItem on each selected slide while the project's slideshow array still holds every slide. That call removes the slide's files unconditionally, so a twin slide pointing at the same file is left broken. Later, checkItemVaild drops that twin as missing.

The question "does anything else still name this path?" can only be answered after the removed slides have actually left the array. So I'll first collect the slides to be removed and call setSlideshowArray with the remainder. Then I'll hand the collected slides to the project, which deletes each file only when refersToFile says nothing still names it. Putting this check in the project, rather than in the controller, keeps it next to removeCopyNamedByNothing. The slide's deleteFilesForDeletingItem then needs to take a predicate, and its other callers still need a look.

A test should cover a shared picture and a shared composition copy. Deleting one of two slides keeps the file, deleting the last one removes it, and checkItemVaild keeps the remaining slide count each time.